Narrowing the output status grid for its 185 x 257 place, and restoring it afterwards, is done inside the shell's mode-layout code. The signal panel, which builds that grid, should own this resizing. Matrix mode and the embedded soft-edge layout should then share one implementation instead of each keeping a copy.

Today TGridColumns sits in the app namespace, in the mode layout header. TModeLayout and TEmbeddedLayout each hold one as grid_. It saves the grid's column widths and row heights. It then sets the Matrix window's narrower widths and its 15-pixel rows so that sixteen rows fit in 257 pixels, and later puts the saved values back. The shell's layouts are becoming generic places that join published blocks, so grid-specific sizing doesn't belong there. The status grid header already builds the grid and writes its captions. I'm moving the class next to makeStatusGrid in zelvan::signal, keeping the same interface, and it needs <vector>.

narrow returns early if something is already saved, so a second call can't overwrite the originals with the narrowed sizes. restore clamps to the current column and row counts and clears both vectors. Both end with fitStatusGrid. The old grid_ members and the app-side definition have to go. A test should check that narrow followed by restore returns the exact original sizes, and that calling narrow twice leaves the saved values unchanged.